Items held in the recycle bin are matched to their $I records too loosely. A "$R" name is linked to a record by the part of its name before the extension. When no record has the item's own extension, the resolver falls back to the first record with that short id. As a result, unrelated items get another item's original path, and entries inside a deleted folder with a different extension are placed under the wrong folder. An item should take a record's name only when that record has exactly its id, extension included, compared without case. Otherwise it should keep its recycle-bin path.

Right now the resolver treats an id as the text after "$R", stopping at the extension or at the first backslash. When several $I records share that short id, it prefers the one whose extension matches the item's and otherwise takes the first. The existing test accepts this: "$RQ1.bin" resolves to "x\q1.txt" even though no record carries ".bin", and a child under "$RA.old\sub\" resolves through the record for "$RA". In real bins the $I and $R names pair up character for character, so the extension is part of the identity, and any fallback only invents a wrong original path.

My plan is to define the id as everything after "$R" up to the first backslash, extension included, and to look it up as an exact key while keeping the comparison case-insensitive. I am dropping the extension-preferring, first-record fallback rather than tightening it. Once the extension is part of the key, two records can no longer share an id, so no tie-break is needed. Where the lookup misses, the item keeps its bin path unchanged, just as items without any record probably do already. The folder case comes out of the same rule: the segment up to the backslash is the folder's whole id, so "$RA\sub\x.txt" takes A's original folder while "$RA.old\sub\y.txt" stays as it is.

The test should pin down several misses that keep the bin name: an id that matches no record in full ("$RQ1.bin"), a name with no extension whose stem other records share ("$RQ1"), and a record's id cut short at its extension ("$R7"). It should also cover a child of a folder whose full id matches and a child of a folder with a different extension. Case-insensitive matching ("$Ra") and the separate bin for another SID should still resolve. I also need to reword the test's explanatory comment to this definition. Any other code that splits ids at the dot probably needs a look as well.